The logic that strips "&" markers from a caption (one "&" goes, "&&" becomes a single "&") is written twice: once for the spelling check and once for removing mnemonics in form controls. The two copies could drift apart, and then spell checking and the displayed captions would disagree about what text is shown. There should be one shared definition for both.

The spelling code keeps a private shownText helper in its anonymous namespace. It walks the stored text, and whenever it meets a "&" with another character after it, it skips the "&" and keeps that next character. So "&&" yields one "&", and a trailing "&" stays. MisspelledWords runs this on both the text and the reference before wordsOnly, so word positions refer to the shown text. WithoutMnemonic in the form controls has the same loop, apart from a reserve call. The shown-text module already documents that "&&" shows one "&" and maps searches between shown and stored text. That makes it the natural home for a public WithoutMarkers, declared in its header and defined in its source file.

I'm moving the loop unchanged, so the results stay identical. That includes a lone trailing "&" and an empty string. The spelling file then includes kvShownText.h and calls WithoutMarkers in both places, and WithoutMnemonic simply forwards to it. A test should pin down "&File", "a&&b", a trailing "&" and "&&&x", and check that reported misspelling positions don't change.